The folder browser's row spinners keep turning wherever sizes are being measured, even when busy indicators are meant to stand still, such as in offscreen renders, whose pictures must not depend on when they were taken. They should turn only while sizes are due, the list is shown, and animation is on. Tests need a way to check whether they are turning.

Right now the view owns a bare QTimer, m_turn, with an 80 ms interval, plus its own m_step counter. On each tick it advances the step modulo QKSpinner::spokes, hands it to the delegate and repaints the list's viewport. refreshStatus starts that timer when measuring and stops it otherwise, and nothing else gates it. So it ignores the kit-wide animation switch on QKSpinner and keeps ticking while the view is hidden. The ui-kit already has QKTurn, which watches its widget for visibility and probably respects that switch. I'll reuse it on the viewport instead of re-deriving those rules here. The view only needs the step, so I'll give QKTurn a turned(int) signal. The QTimer include and m_step then go away.

refreshStatus becomes setWanted(measuring). A new public rowsTurning() reports isTurning(), so a test can check behaviour without touching private state. The test should run measuring with animation on and then off. Rows should turn only in the animated case, and turning should stop once measuring settles.